A few hand-picked end-to-end checks still sit in the ordinary tests even though the fault sweep is meant to own them. The CRC test flips four chosen bits of the record, the flush test injects a device error, and there is an exit-status test. Each failure class should be pinned in one place, so that the fault sweep covers every bit and every failing call. The ordinary tests keep only the cases the sweep cannot produce.

Today the corrupted-CRC test flips bits 0, 7, 20*8 and 175*8+7 of block 0. For each one it expects status 10 and exactly the banner plus "ERROR: GPP1 data is corrupted! CRC32 fails." It then also checks a stored record length of 177. The fault sweep's lying-device test is gaining a check that any flipped bit within BoardRecordSize*8 on a read gives status 10, so those four samples are a weaker copy of that check. The stored-length case cannot come from a single bit flip on read, because the sweep flips bits and does not rewrite the length field. So I keep it as its own test and rename it to say what it covers, and the comment points bit flips to the sweep.

With the loop gone, the Good copy is not needed. I take Block straight from B.Block0(), store 177 at RecordOffset::RecordLength, and still expect status 10. The flush test and the AppEntry exit-status test shrink the same way, since the sweep now expects status 7 on FlushBlocks and status 2 for the refused write-plus-read. That refused case is probably the -w -r run the removed AppEntry test used, but the sweep's Operations list still needs a look to confirm it.